The form test harness cannot cope with the Yes/No confirmation dialog. When a form under test asks the user to confirm something, the test has no way to answer it or record its text. Tests need to choose the answer (yes by default) and check the confirmation wording alongside other messages.

Today the shared test base handles modal dialogs in one dispatcher. A QMessageBox has its text added to messages and is closed with its Ok button, or rejected if it has none. A TMessageFrame has its MemoMsg text recorded and is accepted. Anything else goes to the onDialog callback, which rejects by default. The confirmation form TFormMsgConfirm falls into that last branch, so every confirmation is silently rejected and its text never reaches messages. Tests cannot take the "yes" path and cannot assert what was asked.

I'll add a TFormMsgConfirm branch before the TMessageFrame one. It records MemoMsg's plain text and clicks BitBtnYes or BitBtnNo depending on a new confirmYes member that defaults to true. Clicking the real buttons, rather than calling accept or reject directly, keeps whatever result code and side effects the form's own handlers set. The header needs to be included. Tests should pin down both answers, meaning the yes and no branches of some confirmation in a form, and that the confirmation text appears in messages in order.